The launcher's TLS code looks up SSL_CERT_FILE and QVN_LOBBY_TLS_INSECURE from job threads, during a handshake, whenever one happens. Reading the environment from several threads is fragile. It also means the settings take effect at an unpredictable moment. Both variables should be read exactly once when the launcher starts, and their behaviour should stay the same.

Today `load_ca_chain` calls `getenv("SSL_CERT_FILE")` when the CA chain is first loaded, and `insecure_allowed` calls `getenv("QVN_LOBBY_TLS_INSECURE")` on every check. Both run on whichever thread starts a session, and in the launcher that is a job thread. I want a single snapshot held in a function-local static, `environment()`, which both call sites consult. A public `net::tls::read_environment()` forces that snapshot. `launcher_main` calls it as its very first line, before any job thread exists. A library user that never calls it still gets the snapshot lazily on its first handshake. The semantics must not drift. An empty SSL_CERT_FILE is still skipped as a candidate, because the emptiness check moves to the point of use. "Insecure" still means the first character is '1', and it is still honoured only for 127.0.0.1 or localhost.

While I am touching `launcher_main`, I will move its inline QVN_LAUNCHER_LOBBY getenv block out into `apply_lobby_override(app.settings)`. That function must keep the current rules: an ini-named lobby stays, only the default is replaced, `run_default_lobby` is set, and nothing is written back. Its definition still needs checking. Tests should pin the loopback-only insecure rule and the unchanged lobby override.